The document round-trip test only checks texts up to about 2048 characters. Long multi-line values, and values tens of kilobytes long that mix accented letters, quotes, angle brackets, ampersands and backslashes, now pass whole through the readers and packets. The round trip should be shown to keep such texts byte for byte, so that any cut or mangling at block or buffer boundaries is caught.

TextsComeBackByteForByte builds a command whose fields cover empty and edge texts, a 2048-character run of 'x', accented letters and punctuation. Each document goes through RoundTrip, compressed and uncompressed. Nothing in it exceeds 2048 characters, and nothing long mixes the characters the encoders have to escape. That leaves the paths that copy fields in blocks and refill buffers unchecked for real text. I want two more fields. One is about 3000 characters of a line with quotes, apostrophes, angle brackets, an ampersand and a line feed. The other is 70000 characters of accented text with escapable characters and a backslash, which should force several block or buffer refills.

A plain std::string(n, c) cannot build these, so I'm adding a small helper, Repeated, that appends the text until it reaches n characters and then resizes to exactly n. The cut may fall in the middle of the pattern. That is fine, because the _cp437 text is single-byte, so resizing never splits a character. The assertion stays what RoundTrip already checks: every field returns with the same bytes and length, compressed or not.